The cache view paints layer tiles and knows grid, snap and display flags, but it cannot show interactive feedback such as tool outlines, guide shapes, vector path overlays or a layer's strokes. It also does not take part in input: hosts must work out the grid, snap and active path themselves before calling the tool engine, and each host does this differently. I want the view to own its overlays and to pass mouse and key events to whatever tool engine the host plugs in, supplying its own grid, snap, guide hits and path context, so every host behaves the same.

Today CacheViewBase is a CacheFBitmap that keeps its zoom levels in levels_, repaints through repaint_, and exposes public flags: showGrid, snap, showSelection, showPaths, and a checkerboard background. Refresh discards everything that was rendered. The base class already declares the outline and path-view hooks, AddOutline, AddOutlines, AddPathView and RemovePathView, which I need to override. But the view has nowhere to keep what those hooks hand it, and no input path of its own. Changing showPaths is a plain write, so nothing repaints when it flips.

The view needs three pieces of state: a list of feedback shapes drawn once over the view, the vector path views plus one stroke view for a chosen record's layer, and a small input adaptor. For feedback I keep an Array of GStroke pointers. The overrides accept FBitmap guides and guide rows, and a separate AddOutline(const GStroke&) appends a placed clone and returns the new count. ClearOutlines empties the list. Path views live in a vector of unique_ptr so the view owns them. InsertPathView appends when the index is negative. SetStrokeLayer takes null to mean no overlay. SetViewScales sets one scale on every path view and on the stroke view, so they cannot drift apart after a zoom.

For input I could make the view depend on the tool engine directly. That would tie the display code to the tools and to each host's wiring. A small abstract ViewInputTarget is better: the host adapts its tool engine to it. Before each event the view calls SetViewState with its grid spacing, the snap flag and its first path view. I lend this per event rather than having the target hold pointers, because path views can be inserted or removed between events and a stored pointer could dangle. The view also computes guideHit by testing the point against fixed-size guides placed at their anchors, in layer pixels, and passes -1 when nothing is hit. It records the last point, pressure and eraser flag, and tracks whether a button is held. I store pressure as uint16 although the events pass an int, so I need to check what range callers actually send.

There are edge cases to handle. With no path views, the lent path view must be null, not a read of an empty vector. GuideRowAt returns null outside the range of the layer's guide lists. Key events carry no point, but they should still lend state, since tools may snap or toggle on modifier keys. showPaths stays a public field for readers, but I add SetShowPaths and SetShowSelection so that a change triggers a repaint. I mark that on the field so nobody writes it directly and expects a redraw. In the header I forward-declare GStroke, PathViewTmp, StrokeViewTmp and FStroke::Basis to keep includes light. The source file then needs the real headers and implementations, and the destructor must be defined where PathViewTmp and StrokeViewTmp are complete types.

Tests need to see what gets drawn, so the fake DC in the view tests should derive from the recording DC rather than bare DCBase. That lets the tests check the outline and path drawing calls.

The tests should pin down several things. SetViewState must reach the target before ButtonDown, ButtonUp and Move, carrying the view's snap flag and first path view, or null when there is none. guideHit must be a guide's id when the point falls in its screen box and -1 otherwise. IsButtonHeld must follow down and up, and LastPoint must follow moves. InsertPathView with a negative index must append. AddOutline must return a count that increases, and ClearOutlines must leave the list empty.